The main form's diagram pictures appear only when the build defines QUARNEL_HAVE_DIAGRAMS. Without it, the resource init does nothing and the pictures stay empty. The schematics and response sketches should always be part of the app and always show, with no build switch to leave them out.

At present InitDiagramResources calls Q_INIT_RESOURCE(diagrams) only under QUARNEL_HAVE_DIAGRAMS. Otherwise it is an empty stub, so every ":/diagrams/ImageN.png" lookup in FormMain::FormCreate gets a null pixmap. The comment in that loop even says a picture that is not (yet) among the resources stays empty. The diagrams are meant to always ship, so the conditional only hides missing pictures. I drop the #ifdef and the stub, and keep one InitDiagramResources at file scope outside the namespace, since Q_INIT_RESOURCE needs that. I also reword the loop comment: Image17 is the blank white surface, and every other entry in images_ gets its schematic.

With the guard gone, the diagrams resource and the static library holding it must always be built and linked. The build files that define QUARNEL_HAVE_DIAGRAMS or make the library optional still need a look. Otherwise linking fails on the resource init symbol. A test should check that every image number except 17 loads a non-null pixmap, and that Image17 stays the blank white one.